When the native-dialog LandXML test finds that the ticked-surface drawing differs from the batch drawing, the failure message prints both whole DXF files. That buries the useful output. The test should still require byte-identical drawings but report a mismatch briefly.

TheNativeDialogsTickedSurfaceIsDrawnWithTheGround reads "duas-Terreno 1-Eixo 1-perfil.dxf" and compares it with EXPECT_EQ against BatchDrawing run with two --surface options and --alignment "Eixo 1". On a mismatch, gtest's EXPECT_EQ prints both operands, and here those are full DXF documents. The log then fills with drawing text and the other failures become hard to find. The Qt variant of this test has the same comparison, so both should change together to keep the pair consistent.

I'll switch to EXPECT_TRUE(drawn == BatchDrawing(...)), which only reports that the expression was false. The strictness stays the same: it is still an exact string comparison of the whole drawing. A custom diff-printing matcher would be nicer but is more than this needs. The assertion that "Terreno 2" appears in the drawing stays as it is. That one already gives a short message and still shows that the extra surface was drawn.